The load calculation worksheet looks up its room boxes and result captions by name each time the engine's view of the fields asks for them, through public box and label lookups. It also keeps its own copies of a few of those same controls, and it holds the room details panel in a separate member. So one control can be reached in two or three ways, and a missing or misspelled control only turns up when some code path asks for it. The worksheet should collect the controls behind the engine's field view once, when the window is built, and hand them out as one set.

Today LoadCalc offers box(name) and label(name). Each call runs control<QLineEdit> or control<QLabel> against client(), so the name lookup is repeated whenever the engine side reads a field. The Controls struct also holds txtRoomName, txtRoomLength, txtRoomWidth and txtWallHeight. It holds the captions lblRoomParameters, lbLloadCalcTitle, lblRoomLoss and lblTotalLoss too, plus txtLoadNote. These are the same widgets the engine's view names, so they are found twice. The room details panel sits in its own m_details pointer, apart from the other HK_CONTROL lookups. The constructor fills m_roomBoxes by calling box() for each roomInputs() entry.

I want the engine's set of fields, the ViewFields struct from loadsheet/WorksheetView.h, taken once in the constructor with takeViewFields(root) and kept in m_fields. A const fields() accessor replaces box() and label(). Controls then keeps only what the worksheet alone uses: the prompt line, the buttons, lstRoom, PixNotes and PixDesign. It also takes the details panel as PixDetail, so it is checked with the others. roomDetails() returns m_ui.PixDetail. I could keep box()/label() as thin lookups into m_fields, but a by-name door left open still invites scattered lookups.

requiredBoxes() and onWorksheetActivate() move to m_fields for the room boxes and lblRoomParameters, and hide m_ui.PixDetail. m_roomBoxes keeps its by-name lookup through control<QLineEdit> on root, because roomInputs() is keyed by box name. Callers of box() and label() in other files, probably in the engine view code, still need a look and must switch to fields(). A test should build LoadCalc, then check three things. fields() and requiredBoxes() should return the same widgets as a lookup by name. roomDetails() should not be null. Activating the worksheet should fill lblRoomParameters with RoomParametersHint when it is empty and hide the details panel.